Other windows reach the check marks of tray menu items through strings such as "SmallIcons1" and "KeepIconsHidden1". A mistyped or renamed name only fails when that code runs. Each tray command should instead be named by a checked identifier that is sure to reach its own item, so mistakes surface at compile time.

Today ShowIconSizeInForce reads and sets the Small/Normal icon marks through MainForm->ItemChecked and SetItemChecked, passing component names as strings. KeepHiddenCBClick and IconSizeClick in the options window do the same, and so do the tray tests. The browser resolves each name by searching its menu tree, and its Item(const char*) throws a logic_error when nothing matches. So a typo is caught only at run time, and only on the path that uses it. The interface comment even lists the names by example, which shows how loose the contract is.

I am giving the interface an enum of the tray commands and a count of them. ItemChecked and SetItemChecked will take that enum. The browser will keep a pointer per command, filled in while BuildTrayMenu adds each item, and the destructor and Create will use those pointers too. An item looked up before the menu is built should fail loudly rather than return null. Every caller has to switch to the enum. A test should walk all the commands: it should check that the table size matches the count, that each command reaches the item with the right caption and a click handler, and that setting the mark either way reads back the same through both the item and ItemChecked.